The chapter-number animation redraws its label on every pass, and each redraw spends real time formatting the float and building fresh strings. That makes the first draw, which runs while the window is still hidden, slower than it needs to be. Number formatting should be faster for the common case, and the displayed text must stay exactly the same.

Right now numberText calls the float overload of std::to_chars for every number, and numberLine builds a new string by concatenating the prefix with that result. animate runs this once per pass between kAnimationStart and kAnimationEnd. Most of the numbers are whole and small, and the float shortest-form path costs far more than the integer one. If the magnitude is below 1e5 and the value equals its trunc, I can route it through the int32 overload, because the integer digits match the shortest float form there. At 1e5 the float path prints "1e+05", and minus zero has to stay on the general path so that it still prints "-0". Infinities fail the size check and fall through to the float path. I also want to append straight into a reused buffer so a pass stops allocating, and the label's setCaption needs to accept a view and copy into its existing storage.

The test compares numberText against the float overload of to_chars across every whole number in ±100,010, which covers both sides of the 1e5 cutoff. It also covers fractions, -0, large values and infinities. It should pin "-0" and "1e+05" explicitly.